Converting a work string to the readable form and back does not always return the same text. A work string that contains "#" followed by digits (or "#x41;"), or a literal "{CHR(9)}", is turned into other characters when the readable form is read back. Worse, the readable notation has no way at all to write a "#" that digits follow: even "{CHR(35)}67" comes back as "C". I want any work text to survive the round trip unchanged, while ordinary "#" and "{" (as in "C# {x}") stay readable as they are.

Today QMFormattedReadableStringToWorkString works in two passes. First it replaces braced codes like "{CHR(n)}" in one sweep. Then it scans for "#" notations, and after each replacement it carries on from the character just made, so a "#" produced by a code is read again as the start of another code. That is why "{CHR(35)}67" ends as "C". The writer, QMFormattedWorkStringToReadableString, only encodes characters below the limit. A "#" or "{" is copied as is unless the limit is above its code, so text that happens to look like a notation gets decoded on the way back.

The fix has to come from both sides. On the reading side I want one literal spelling for "#", and the braced code is the natural one. So I will note the position in the intermediate result of every "#" that a braced code produced. The hash pass will then emit such a "#" as a literal and step past it. The positions grow in order, so a single forward index is enough. Hash codes that produce "#", such as "#35" or "#x23;", keep their current behaviour and are still read again. The existing expectations "#35 66" → "# 66" and "#x23;66" → "B" must hold.

On the writing side I do not want to encode every "#" and "{", because that would make plain text like "C# {x}" hard to read. Instead I will encode a "#" only when ParseHashNotation would accept what follows it. I will encode a "{" only when BracedStartAt says it starts a braced code, so "{chr(9)}" becomes "{CHR(123)}chr(9)}". Both are written through the same "{CHR(n)}" form that the limit already uses. Encoding the "{" breaks the braced code. An encoded "#" comes back as a recorded literal, so it is not read as a code.

Tests should pin down that "{CHR(35)}67" now gives "#67" and that later codes in the same text are still read. They should also cover the writer's output for "#1 C# {x}" and for "{chr(9)}". The main check is a round-trip sweep over awkward texts: "##65", "#\t#1", "{{CHR(1)}}", "{CHR(35)}1\x01" and a trailing "#", each tried at several limits. A brute-force string that puts every character from 0 to 299 between a "#" and a "{" would cover the remaining cases. Existing callers that relied on a braced "#" turning back into a code probably need a look.